The model-based test runner reports violations that are not real bugs. After a transfer stops part way, its leftover bytes can make the next transfer fail, and a memory mixed from a short file can hold a layout the grid editor's rules were never meant for. The runner should tell these cases apart from real faults.

Today `Model` holds the document, files, remote image, history, left copies and `keep`, and nothing more. So the runner cannot know that the previous transfer was cut short. It flags any unexpected failure, even one caused by bytes the protocol leaves in the receive queue. I will add a flag to the model that records whether the last transfer stopped part way. It has to go into both `QDataStream` operators, or a saved and reloaded model loses it. Older saved models then read one field short, and I still need to check how that is handled. While I am in the transfer path, I will add the failure reason and the end of the transfer log to the violation message.

For the editor, I am putting a check on `Layout` next to `covered` and `keys`. It confirms each key sits in at most one slot, its label lies on its own page, and its slot corners are in bounds. When the check fails, the runner skips the editor's rule checks and does not treat them as broken. Tests should pin down two things. A failure right after a stopped transfer raises no violation. A deliberately mangled layout skips the editor checks while a well-formed layout still runs them.